When X·Beq equals 1, calculating stops the run as a failure. The plot window keeps the previous curve and shows a note that the graph is from the earlier calculation. That case has a single, valid operating point. The run should finish with that point. The window should show the new case and explain, in its own notice, why there is no curve.

Today, X Beq = 1 is handled as a failing run. The test calls calculate with the failure flag set, and the plot window shows lblNota starting "Gráfico del cálculo anterior". The note also mentions "único punto de operación", and lblPmax stays at the old 17.5429. That is misleading. The equation is linear there and gives one real operating point, so nothing has failed. In a companion test the labels for X 0.125, B 1 and Qcap 7.5 show the same point, .2381 and -.4535, in both rows. The run should complete and keep that point, rather than ending with an "es igual a 1" error.

I am not adding a special stop path for this case. Instead it becomes an ordinary completed run: calculate is called expecting no failure, and lblNota stays hidden, since the chart is no longer a leftover. The reason there is no curve moves to lblAviso, which should contain "único punto de operación". Other tests that leaned on the X Beq = 1 failure need a different genuine fault. A probable candidate is a discriminant beyond the range of a double, whose message mentions "puntos de operación".